When a page never registers the function a parent calls, each call waits in the host with no limit, so a busy parent can grow the host's memory without bound. Calls that wait when the window closes are never answered. The wait should be bounded, calls beyond the bound should be answered "not called" at once, and closing should answer every waiting call.

Today CWebView2Impl::EnqueuePageCall hands each call to page_calls_.Enqueue and returns nothing. The IPC handler, OnCallPageFunction, returns as soon as it has queued the call, so nothing answers it until DrainPageCalls runs on the page's registration. A page that never registers keeps every call, and Close clears cookies and page events but leaves the queued calls without an answer. I give the queue a limit on count and on bytes, and I let Enqueue report whether it kept the call. EnqueuePageCall passes that bool up. When the call is refused, OnCallPageFunction sets kCallNotCalled, clears the result and sends the answer straight away. I chose a refusal at enqueue over dropping the oldest call, because then every call still gets exactly one answer.

In Close, before RemovePageEvents, page_calls_.Abandon sends kCallNotCalled for each call still held, through SendToParent. After that the queue takes nothing more, and a later Drain calls nothing on the page. The tests should check several things: calls past the limit are refused, the name's bytes count toward the byte limit, the answers from Abandon come in order with the right ids, a call queued after close is refused, and memory in the real host stays flat. The "calls wait for the page already" log line also needs a rate limit, and the channel's refusal throttle is probably the thing to reuse.